The steady-run fast path for sine oscillator notes carries a rare case inside its per-sample loop. When a note has an amplitude modulator that is rotating but never applied, the loop still turns that modulator on every sample, and it also re-derives the frequency-shift on/off decision on every sample. This adds branching and work to the hottest loop for a case that almost never occurs. The fast path should stay lean for ordinary notes. Output and the modulators' state must stay sample-for-sample identical to the per-sample reference for every note, including the rare one.

Right now `RunSteady` turns notes away from the fast path for several reasons: silence without a table, being disabled, zero frequency, counting delays, a pending random start, a released note at zero amplitude, and a nonzero `Noisy`. Modulators are not among those reasons. Instead, `RunSteadyWith` computes `idleModulators` from `IdleModulator(AM1)` and `IdleModulator(AM2)`. If both are idle it zeroes their X and Y once. If not, it calls `TurnModulator` on each inside the sample loop and writes the results back into `AM1.X` and `AM2.X`, so their state keeps matching the reference even though the note never listens to them. That is a branch on every sample for a setup that is rare: an AM setting with a rotation but no application.

I'd rather not build a second instantiation of the run for the rotating case. The simpler choice is to refuse the fast path for it. `RunSteady` will return 0 when either modulator is not idle, and the per-sample path then handles the note. That path is the reference, so the modulator state matches by construction. `RunSteadyWith` can then zero both modulators without any condition, and the `TurnModulator` block leaves the loop. The cost is that the rare case runs slower, and that is acceptable.

The shift decision gets similar treatment. `shift` is currently evaluated after `WaveformAfterShaping` on every sample, from `gate` and from `kShiftWithoutAmount || ShiftAmount > 0.0f`. `gate` already holds for the whole run, because the step does not change inside it. `ShiftAmount` should only move in `MoveShift`, which runs at a positive-going zero crossing. So I can compute `shift` once before the loop and recompute it right after `MoveShift` inside the crossing block. The crossing sample sees the new amount, just as it does today. I still need to check that neither `WaveformAfterShaping` nor `Traits::Shift` touches `ShiftAmount`. If either does, hoisting the decision changes behaviour.

I also need to check that nothing reaches `RunSteadyWith` except through `RunSteady`. The unconditional zeroing is only correct because the idle check now sits in front of it. It's also worth confirming how `TurnModulator` treats Y. The old loop stored only X, and the per-sample path may have differed slightly there, which is one more reason to let the reference handle the rotating case.

Tests should pin down several things. A note with a rotating, unapplied modulator must get 0 from `RunSteady`, and its output and `AM1`/`AM2` state must be bit-identical to the per-sample path over many samples. A note with idle modulators must produce unchanged output through the fast path. A note whose shift amount moves from zero to positive at a crossing, or the reverse, must start or stop shifting on exactly the same sample as the reference, for both the `kShiftReadsRampAfterDecrement` variants and the other shift variants.